TallowApp::Open records the front page window in agreedToLeave while the base open runs, and clears it on both the normal and the exception path, which spells out the clearing twice. It should stay set only for the call and be cleared however the call ends, with the intent readable.

Today Open asks the front TallowWindow whether it can close, with CanClose(2). If it can, Open stores that window in agreedToLeave and calls CTumblerApp::Open(mode) inside a try block. The catch-all sets agreedToLeave back to nullptr and rethrows, and the same reset follows the block. The behaviour is right, but the reset is written twice, and any new exit path would have to remember a third copy. The repetition is the problem.

I want a small scope guard in the anonymous namespace, a template that assigns a value to a slot on construction and resets it to T() on destruction, with copying deleted. For SmartPtr that resetting probably means null, which matches the old nullptr reset. That depends on SmartPtr's default constructor being empty, and I still need to check it. I prefer RAII here because it covers a throw and a normal return alike. The guard is a class, so class template argument deduction must yield SmartPtr<TallowWindow> from the two arguments. The reference and const reference should agree, but I still need to confirm it compiles. A test should show that agreedToLeave is set during the base Open and empty afterwards, including when Open throws.